At startup the program always creates the game folder window, even when path.ini already records a game folder and there is nothing to ask. Once a folder is settled, startup should go straight on to the next step without making that window.

Right now `LoadGameFolderWindow` always registers the class, creates the invisible game folder window and runs its load step. That step probably just reads path.ini and, when a folder is already recorded, calls `confirmed` itself. So the window exists only to be passed by. My plan is to read the record with `ReadGameFolder(ProgramFolder())` before any window work. I skip the window whenever the status is neither `FileNotFound` nor `Ok` with an empty folder. That covers an `Ok` record holding a folder, and the other statuses, which I believe the load step passes by anyway; I still need to check that this matches what it does with them. In the skip case I call `confirmed(nullptr)`. If the callback is missing or returns false, I queue `PostQuitMessage(1)`. Either way I return true, because nothing failed to be created.

Callers of `confirmed` must now cope with a null owner, for example in their message boxes, and the header comment has to describe this path. A test should check three things. First, a recorded folder leads to no window and `confirmed` is called with nullptr. Second, a false return queues WM_QUIT with code 1. Third, a missing path.ini or an empty `Ok` folder still brings up the window.